When a write to a device is slow or blocked, the editor shows only a generic "applying" busy message. Nobody can tell whether it is settling, verifying, or waiting behind another writer that holds the device. A write refused because another writer held the device too long appears as a plain edit error, not as a write refusal. A request that timed out is reported as "closed the connection", which misleads. The busy text should name the current write step and count its seconds. A device-busy refusal should read as a clear sentence naming the device. A timeout should say how long the device went unanswered.

Today `executeOperation` hands the plan to `connection->writer(store).execute(...)` on the app's queue and waits. While that runs, the busy message stays at whatever the wrapper set, probably `applyingMessage`, and nothing about the write's progress reaches the GUI. In `run`, a failure becomes a write failure if it carries one. Otherwise it goes to `setEditError` with `tessellon::describe(failure)` as the text. A connection-closed failure from the current session always produces "closed the connection during:" followed by the message, whatever the real cause was.

For progress, I will pass a `tessellon::WriteProgress` callback into `execute`. It runs on the worker queue, so it must not touch the model directly. It posts to the GUI through `postToGui` and holds a `QPointer<EditorModel>`, so a model destroyed mid-write is skipped. On the GUI side, `showWriteStep` records the step and its start time from `app_->clock().monotonicSeconds()`. It ignores steps that arrive when `writeInFlight_` is false, since a late post from a finished write should not bring the busy text back. The seconds counter reschedules itself for the next whole-second boundary rather than on a fixed interval, so the displayed count moves in step with elapsed time. Going through the app's `Clock` instead of a raw QTimer keeps it driveable by a simulated clock in tests. `endWriteSteps` runs right after the queued work returns, before the ok check. It cancels the pending tick on every path and restores `applyingMessage` only if a step was ever shown. The wait for another writer gets its own wording that names the device. Every other step uses `writeStepText` plus the seconds. I expose `writeStepMessage` as a static so screenshots and tests can build the exact string.

For refusals, I will rethrow the failure and catch `tessellon::DeviceBusyError`, then build the text with its `sentence(deviceName)`. A real write failure still takes precedence, and the refusal comes next. It routes to a new `setWriteRefusal`, so the view can present it in the write-failure alert and not as "Edit refused". The header needs the accessor, the setter, and a `writeRefusalChanged` signal. The view needs a `writeRefusalAlert`, and I still need to check how that alert clears the value.

For the connection-lost note, I want the silence bound when the cause is a `TransportError` of kind `unanswered`. It may also be wrapped as the underlying error of a `WriteError`, so the helper recurses through `underlyingError()`. I floor the seconds so the message shows a whole number. Anything else falls back to the existing "closed the connection" wording. Only the current session still gets to report the loss.

Edge cases I have in mind. The tick could fire after the write ends, but cancelling in `endWriteSteps` and the `writeStep_` guard in `showWriteStepTime` cover that. A second step replaces the first and resets the counter, and `showWriteStepTime` cancels any outstanding tick before scheduling the next one, so ticks never stack. A wrapped error without an underlying cause returns nothing.

Tests should check several things. The busy text should advance from 0 s to 1 s to 2 s as the sim clock advances, and it should reset on a new step. After completion or failure the text should return to the applying message. A `DeviceBusyError` should set `writeRefusal` and leave `editError` unset. An unanswered transport error, wrapped or bare, should yield "did not answer within N s". The screenshot cases for settling and device-busy should render the intended strings.